When a move has to copy across disks, the copy is started even if the run's record cannot note it. That happens when the state folder is read-only, full, out of inodes, or a file sits where the folder should be. If the program crashes partway through, the partial copy is left where no later start looks for it. Such a copy should be refused up front. The source should stay where it is, and the user should get a message saying why. Once the record can be written again, the same run should be able to make the move.

Today copyThenRemove calls step.notePartialCopy(targetFolder, partial->bytes()), which returns nothing, then goes straight on to copy into the temporary name. In the other file, Step::note and notePartialCopy become bool and return the record's write() result. The record also keeps an error code and a failure text, so I can fail the move with step.errorCode() and step.failure(). The message names both paths, says the copy is noted first so a crash leaves nothing behind, and says the source stays where it was. The source has not been touched yet at this point, so returning early is all the undo this case needs.

For the retry case, the record's open() no longer latches a failed flag. That is what lets the same run succeed later once the folder becomes writable. A successful write clears the stored error. I also move the local FileDescriptor class out to a shared platform header, because the settings store now wants the same owner with isOpen and close. The test needs a look at four states: read-only, out of inodes, full, and a file in place of the folder. It should pin down that the move fails with a reason, the source is intact, no partial copy exists in the target, and a move after the state is repaired succeeds.